Our alarm HTTP listener can have its connection slots held by clients that never finish a request. A client that sends one byte now and then keeps its connection open for as long as it likes, and a host that is not a managed switch can open many connections and trickle into them, so a real switch's alarm waits or is never answered. A peer that is not a managed switch should be refused as soon as it connects. Every request should have to finish within a fixed time from accept. Unusable requests should get 400 rather than 204.

Right now each connection re-arms its timer in `do_read` and `do_drain` with `idle_timeout`. The timer callback only closes the socket if the expiry has not been pushed into the future in the meantime. So the limit measures silence, not total time: any client that sends a byte before the idle period runs out keeps its slot forever. Peers that are not managed switches are also read in full and only refused by the alarm handler with 403. Up to that point they count against `max_connections` like anyone else, and 260 such sockets are more than the default cap of 256.

I'll turn the idle limit into one deadline that runs from accept and covers the whole request and the reply. The setting in `limits` becomes `request_timeout`, armed once in `connection::start` and never renewed. The callback can then close on any expiry that is not an error, with no check of the expiry against now. I prefer this to tightening the idle time, because any idle window can be defeated by sending just inside it.

For unmanaged peers I'll add an `admit` predicate to `limits`, checked in `start` right after the remote address is read. A peer it rejects gets 403 before anything is read. When the predicate is empty, the alarm store's managed-switch check applies; I still need to look at where the server fills that in. If `remote_endpoint` itself fails, the peer is refused too. One edge case is closing after the reply: if the refused peer has already sent bytes, closing with unread data can reset the connection and lose the 403. So in `handle_write`, for a refused peer, I read away whatever `available` reports, capped by the buffer size, and then finish straight away instead of going through `do_drain`. That way it holds no slot.

There are related cleanups in the handler. A GET to the alarm path, a POST with an empty body, and a body that cannot be used all answer 400 instead of 204, because they are the sender's fault. Its companion test file moves from `no_content` to `bad_request` and checks the full 400 page, whose body is 89 bytes. A header block whose first line starts with a blank or tab is also rejected as 400, since there is no earlier header for it to continue. The handler's per-refusal log line gets throttled so that a chatty host writes one line per thousand refusals, not one each. The refusal test checks that 2000 refusals give two lines, the first naming the host.

In this server test file I need to update the data rows. "GET to the alarm path" and "empty body" now expect `bad`, and I add rows for a first header line starting with a space (on a GET) and with a tab (on a POST). `idleClientIsClosed` switches to `request_timeout`.

New tests should pin down the behaviour itself. `tricklingClientIsClosed` sets a 300 ms deadline, sends a partial head, then sends one byte at a time with 50 ms waits for up to 400 rounds, and expects the socket to close with nothing written. `unmanagedPeerIsRefusedAtAccept` connects from 127.0.0.2, sends nothing, and reads exactly the 403 stock reply. `unmanagedFloodLeavesRoomForSwitches` opens 260 connections from 127.0.0.2 while a thread sends a byte into each every 100 ms. It then checks that a managed switch's alarm still gets the accepted reply, and it stops the thread and closes the sockets before comparing. That needs `<atomic>`, `<thread>` and `<vector>`.